The desktop server browser can only bring a server's details up to date by running a whole scan of the server map. Users want to re-ask just a few chosen servers, such as a row or the visible list, and see each answer as soon as it arrives, without starting a scan or disturbing the scan's records. This has to behave sensibly alongside everything else: a scan starting, or a master list replacing the map, should end a refresh that is under way, and nothing stale from an ended refresh should reach the window afterwards.

Today the bridge owns a single CQueryEngine whose records are the server map. Worker-thread notices go into a queue tagged with a scan number. Drain hands out only those whose number matches m_activeScan, so notices from a stopped scan are dropped because their records may be gone. The only way to ask servers again is Start(limit), which scans the whole map and writes into the map's records from the engine thread while the scan runs.

To re-ask a handful of servers without touching the map, I want a second engine, m_refreshEngine, with its own CServerMap. A CRefreshListener forwards its notices into the same queue as two new kinds, Refreshed and RefreshDone. Drain then compares refresh notices against m_activeRefresh and scan notices against m_activeScan, so the existing rule about stale notices carries over unchanged. I could reuse the main engine on a filtered map instead, but that means the scan's records get written off the GUI thread outside a scan, and the window's rows would change underneath it. Keeping the records separate means ServerRefreshed hands out a const CServer of the refresh's own. The window copies what it needs, and the pointer stays valid until the next Refresh clears that map.

The refresh engine's options are derived from the scan's. There is no tick source or after-tick hook, reportOnReply is switched on, and the limit is 1 << 16, so all the few servers are asked at once. Each server is handed over when its reply is read rather than at a tick's end, which is why the engine needs the reportOnReply path. An error from the refresh engine is swallowed: such a refresh simply ends as if its servers did not answer.

There are several edge cases. Refresh refuses to start while a scan or another refresh runs, and it refuses an empty list. It first calls StopQuery so the previous refresh's thread is collected before that engine's records are cleared. Start calls StopRefresh so the two engines never run together. The master callback calls StopRefresh before replacing the map. The destructor stops the refresh first. RefreshDone clears m_activeRefresh before emitting RefreshEnded. StopRefresh zeroes m_activeRefresh ahead of stopping the engine, so anything still queued is dropped.

Besides IsRefreshing, I'm exposing ScanNumber so callers can tell whether a scan happened between snapshotting and applying. The window's refresh code, the row-menu and "Refresh all" commands all still need a look. A test against the local test network should scan favorites, then refresh a row through the real window and wait for the Ended signal of the window's refresher. It should check that results are updated and that starting a scan mid-refresh suppresses further ServerRefreshed signals.